When a progressive JPEG decodes, each intermediate pass is drawn into the output buffer, but the host gets no report that a complete, viewable picture is ready. The image therefore stays blank or stale until the final pass, even though coarse versions exist much earlier. Each drawn pass should be reported to the host with a redraw request covering the whole image, throttled so hosts are not flooded.

In RunDecode the progressive loop already limits display passes. It runs at most kMaxDisplayPasses of them, spaced by input consumed (step) and by at least kMinDisplayInterval ms (shownTime). After each pass it bumps stats->displayPasses and records shownAt and shownTime, but it tells the host nothing. The fix is to call RaiseProgress with psRunning, the redraw flag set, and a rect spanning output_width × output_height, since a pass rewrites the whole picture rather than a band. For the percent I use the bytes read relative to src.size, guarded against a zero size and capped at 99 so that 100 is left for the real finish.

I keep a separate reportedTime instead of reusing shownTime, because display passes can come every 40 ms and hosts usually repaint slowly. kPassReportInterval is 500 ms, which is probably in line with how often the other progress reports fire, though I should check that. The first pass is always reported (reportedTime == 0). shownTime is clamped to at least 1, so a tick count of 0 can't be mistaken for "never". Unsigned subtraction handles the tick counter wrapping around. Tests should pin down three things. The first drawn pass produces a RedrawNow report with the full rect. Reports closer together than 500 ms are suppressed. The percent never reaches 100 before completion.